Writing a large collection file is slower than it needs to be. The text of every start tag is copied twice: the node puts its attributes into the writer's attribute list, and the writer then copies that text again into its own markup buffer before handing it to the XML formatter. A collection file holds millions of short elements, so that second copy of every name and value is a real cost. I want each element's text copied only once on its way to the formatter. The bytes written must stay exactly the same, including escaped attribute values and surrogate pairs.

Today SaxXmlStreamWriter keeps a separate buffer, m_pMarkup, of kMarkupRun units. putMarkup and writeStartTag copy "<", the name, every attribute pair and ">" into it. A text that does not fit goes through putLongMarkup. A value that needs escapes makes putEscapedValue flush the run and format the value with AttrEscapes. But the pairs already sit, laid out as one text, in m_attributes, the SaxNodeAttrsImplVector that every node of the walk fills. So writeStartTag only moves units from one buffer into another.

My plan is to drop the separate buffer and let m_attributes hold all pending markup. Opening a start tag appends "<name" to its text and then calls clear(). clear() must now keep the text already there and only mark where the next pairs begin, so the node's attributes land right behind the name. Closing the tag appends ">". An end tag appends "</name>" and a newline. flushMarkup hands the whole text to the formatter with NoEscapes and drops it. I could instead keep the run and copy into it in bigger blocks, but that is still a copy. Having the node write straight into m_pMarkup would lose the list's own lookups by name and index, which the rest of the walk probably relies on. For the short copies of names and separators I want a small inline copier that avoids a memcpy call.

The run must still end only between whole texts, never inside one, so no surrogate pair is split. So I check the size only after a complete tag, and flush once the text reaches kMarkupRun. That means a buffer can run past the limit by up to one tag. I lower kMarkupRun to 4096 and keep the byte buffer reserved at kByteBlock plus four bytes per markup unit. Escaped values need care. If any value in the tag needs escapes, putEscapedValues formats the plain stretches with NoEscapes and each escaped value with AttrEscapes, up to the end of the last value that needs escapes. The scanner needs a new count for that: the units up to the last escaped unit, kept beside nPlain. The name and value views of the list become invalid as soon as the text grows, and appending ">" grows it. So that function has to work from offsets, not views taken earlier. flushMarkup still drops the text before formatting, so a character the formatter refuses is not handed over again. open() must drop leftover text from a failed earlier write. writeDeclaration appends to the same text. The xerces startElement path builds its tag the same way, flushing before each escaped value. Empty texts must never reach formatBuf.

Other places need updating too: the constructor no longer allocates the run, and the list gains a constructor and the logic for where its pairs begin. I also put SaxWriter first among SaxWriterImpl's bases and mark the list final. Any code that relied on clear() emptying the text needs a look.

A test should write documents through both paths and compare bytes with the current output. It should cover values needing escapes at the start, middle and end of a tag. It should cover several escaped values in one tag, and surrogate pairs near the flush limit. It should cover tags and names longer than the run, empty values, and reopening after a refused character.